The upload transfer leaks file descriptors into child processes. The file being uploaded is opened without close-on-exec, and so is the curl connection socket. Any program started while an upload is running, such as an installer or a helper, inherits these descriptors and can keep them open. Uploads should give children nothing of theirs.

Transfer::open uses std::fopen with mode "rb", so the stdio descriptor lacks close-on-exec. In prepare, libcurl creates its sockets with its default open path, and those sockets probably also lack close-on-exec. The process starts children elsewhere, including an installer run in a new session, so a spawn during an upload can pass both descriptors on. Adding the glibc "e" mode letter fixes the file: it sets O_CLOEXEC atomically at open. I prefer that to fcntl after fopen, which leaves a window in which another thread can spawn a child. For the sockets, I call the shared helper use_close_on_exec_sockets(easy_) right after the other common options, before the URL. The updater's http_get gets the same call, so every curl handle behaves alike.

The spawn side also closes descriptors from 3 upward, but that only covers our own spawns. Close-on-exec still matters for anything a library starts. A test should open an upload, then check FD_CLOEXEC on the file's descriptor and on the socket from the curl open-socket path.